Attachments decoded from TNEF lose their creation date and their MAPI creation and last-modification times. The decoder reads the TNEF modification date but ignores the creation date and any MAPI time properties. Callers need these timestamps to keep attachment dates intact when extracting files.

The header lists the MAPI property ids that the decoders pull values from, such as RTF_COMPRESSED, BODY_HTML and the ATTACH_* tags. It has nothing for the creation and last-modification times. In the attachment code, addAttrObject handles QFTNEFAttributeAttachmentModificationDate but not the creation date. addMAPIAttriObject also skips any property without binary data, so a SysTime value, type 64, never reaches its switch. I am adding QFMAPINameTypeCREATION_TIME at 0x3007 and QFMAPINameTypeLAST_MODIFICATION_TIME at 0x3008 next to the other ids, so the attachment code can compare nameType() against named constants instead of bare numbers.

In addMAPIAttriObject, the SysTime branch has to run before the binary check. It builds the 64-bit FILETIME from two data words and converts it with a helper that returns empty for zero and for tick counts outside the clock's range. Tests should cover a known FILETIME, a zero value, and an out-of-range value.